The keyword scan in the search/replace table passes every caller a freshly copied substring of the found keyword, even though it always equals the entry's own search text. Callers should get the keyword text from the table entry, so the extra per-match copy and parameter go away.

Right now CSearchReplaceArray::scan calls found(k, end, entry, text.mid(k, end - k + 1)), so each match builds a new QString. In readKeywords I copy that keyword into a local QString named made when entry.replace is empty. In findKeywords, the other user, the caller ignores the argument, and cutRawTokens slices the text again with pieceText. The header says the keyword is the found span, and that span matches the entry's search text. So the copy carries nothing new. I plan to drop the fourth argument. readKeywords will then bind made as a const reference to entry.search or entry.replace; both are members of the table's own entry and outlive the loop. cutRawTokens will take piece.keyword->search when a keyword is set.

One thing worries me. If the table ever matches loosely, for example ignoring case, search would no longer equal the raw span, and this swap would change the output. I have to check how scan compares before I trust "equals". Every lambda passed to scan has to drop the fourth parameter, and the header comment changes to match. A test should check that a keyword with an empty replacement still produces its exact text, with each character's origin mapped from m_origin as it is today.